Today the reader only works on inputs it can map into memory, so a document piped in or read from a device fails to open. It also has no way to notice that the file changed under it while layers were being decoded; the pixels can silently mix old and new bytes. I want pipes and devices accepted up to a sensible size, with a clear error message past that limit telling the user to pass a real file. I also want callers told, per layer and for the whole load, whenever the file stopped matching what was opened.

Right now `PsdDocument::open` builds a `MappedFile` and hands a `SpanReader` the raw pointer, the size and whether it is a mapping. `openFromMemory` builds its reader straight over the caller's bytes. Everything downstream assumes one contiguous block. `readCode` indexes `in.data()` directly, and a `LayerDecode::Plan` keeps a copy of the `SpanReader` as its file. A pipe or character device cannot be mapped, so `open` returns `CannotOpen` for input that is perfectly readable. Because the pixels are read through a live mapping, a file rewritten or truncated mid-decode probably yields mixed or bad data with nothing reported.

I am replacing the mapping with an `InputSource` that reads by position, with a `ReadCache` behind the `SpanReader`. For a regular file, reads go to the file. Anything else is read whole into memory, and `open` returns a three-way result so an oversized stream becomes its own `LoadStatus::TooLarge`. `CannotOpen` would be wrong there, because errno means nothing in that case. The cap lives in `ReadLimits::streamInputBytes`, 4 GiB by default. The message should state it readably, so a small `sizeText` helper prints whole GiB or MiB and falls back to bytes. `openFromMemory` goes through the same type via `useMemory`, so there is one reader path instead of two. I considered keeping the mapping and adding a stream fallback. But that leaves the mid-read change problem open, and it keeps two shapes of reader for the channel code to handle.

Detecting change is cheap with positioned reads: the source remembers size and modification time at open and flags a short read. `LayerDecode::run` now returns whether the source is still unchanged. The check runs after the streams are destroyed, once every read is done, so a clean answer covers all the bytes used. `decodeNextLayer` records a false result in `inputChangedWhileRead` on the record, guarded by `index >= 0`. `PsdDocument::inputChanged()` asks the live source. After `decodeAllLayers` drops `input` and `readCache`, it must still answer, so I capture `changedWhenClosed` just before the reset. `clear()` resets that flag, and the `CannotOpen` and `TooLarge` paths drop the half-made input.

The page-release pair `plannedDataEnd` and `releaseInputBefore` only made sense for a mapping, so both go, and any callers need a look. `readCode` takes a non-const reader and does `seek` plus `readU16`. The plan holds a reference to the `InputSource`, and the benchmark tool reads its checksum a window at a time through `readAt`. The header swaps forward declarations and documents the new enum value.

Tests should pin down several cases. A PSD fed through a pipe must decode the same as the file. A stream longer than a small `streamInputBytes` must give `TooLarge` and the exact message text. Truncating or touching the file between planning and running a layer must set `inputChangedWhileRead` and make `inputChanged()` true, both during decoding and after `load()`. An untouched file and `openFromMemory` must report no change.